The deep-version timing test in the check tests fails intermittently. It requires each check of an 800-level nested version to finish under 3 seconds, but the sanitized build running beside another full test run takes about that long. The limit should tolerate slow builds while still catching a check that walks every path from the top.

Right now checkDeepVersion builds 800 nested directories with four files each and writes a filelist.txt. It then asserts twice that checkTime finishes in under std::chrono::seconds(3): once for the valid tree, and once after the last directory is swapped for a symlink to a copy. A check that reads the listing once takes well under a second on an idle machine. Under the sanitizer, with a second whole test run alongside, it takes about 3.5 s, so the 3 s bound is too tight and the test flakes on a correct implementation. The regression the test exists to catch, walking every path from the root, costs tens of seconds even idle, so there is a wide gap to put the bound in.

I'll pick 8 seconds. That leaves roughly double the slowest legitimate time I know of and stays far below the quadratic case. I'll define it once as a named constant next to checkTime, with a comment explaining where the number comes from, and use it for both assertions so they can't drift apart. Scaling the bound per build type would be more machinery than this needs. The test's shape stays the same. It should still fail whenever the check rereads paths from the top, whether the tree is valid or the link case is refused.